When a worker's connection to a server drops partway through a batch run, the worker is still handed the next database and fails on a dead connection. When every connection to a server is gone, that server's remaining databases are still queued. A journal line that cannot be written does not stop the run either. The run should reopen lost connections, give up cleanly on unreachable servers, and stop taking new databases (exiting non-zero, with a reason) when the journal fails.

Right now, after `runOne` finishes, `work()` always pushes the worker back onto `idle_` for its server. Nothing checks whether the worker's connection still works. So one dropped link can fail every later database that worker picks up. I'll have the scheduler ask `worker->connectionLost()` and, if it is set, try `connectAgain`. That closes and reopens the connection a few times (three tries, each bounded by the login time-out) and reports the outcome. If there is nothing left to take for that server, or the run is stopped, it skips reopening and returns true, since the worker won't be used again. If reopening fails, the worker isn't returned. A per-server `live_` count, bumped in `addWorker`, goes down. When it reaches zero, every target on that server is marked in `taken_` so no thread waits on a server that no connection can reach. The news goes through a new `say`, which takes the mutex, clears the progress line, writes to the error stream and redraws it. So `connectAgain` has to release the lock before calling it.

For the journal, I'll add `journalFailed` and keep the reason in `journalFailure_`, exposed through `journalFailure()`. Once the journal can't be written, no new database is taken. The batch runner prints the reason and returns 1, though a signal still wins with 128+signal. Tests should cover three cases. A dropped connection that reopens keeps working. A server that cannot be reopened leaves its databases unreached. A journal write failure stops new work and gives exit code 1 with the message.